A small, valid picture padded out to a huge size should cost what its header says, not what the file weighs on disk. Today a reader may pull the whole file into memory, which can exhaust memory or trip the decode budget. Examples are a JPEG, BMP, ICO or GIF followed by a gigabyte of padding, or a disk image renamed to .jpg. Such files should still open at their real size, and thumbnails should be made or refused cleanly.

Today the JPEG path in DecodeFile calls ReadAll with the decode budget and passes the byte count to Inspect as the file size. The icon path holds the whole file as a QByteArray: IconCandidates parses the directory from it, and its peak estimate adds file.size() to each entry's PeakBytes. A huge file is therefore either read whole or refused on memory grounds, even though the picture inside is tiny. For JPEG I am adding a size cutoff. Files up to 64 MiB are still read into memory, which is fastest. Larger ones are handed to libjpeg as a stdio stream over the released descriptor. Inspect keeps the real file size for its plausibility check but records fileBytes as 0 when the file is streamed, so the peak does not count bytes that are never held. For icons, the directory is parsed through a read-at-offset callback, and only each entry's bytes are read. A short read counts as a failed entry. PeakBytes then counts the entry's data instead of the whole file. An empty file is now refused up front.

The BMP and GIF readers still need a look to confirm they only read what they need. The test writes each format, grows it to 1 GiB as a sparse file, and checks three things: PeakBytes stays under 32 MiB, Make does not throw, and non-GIF pictures still open at width 40. Where memory measurement works, growth must also stay below 32 MiB.